At launch, if the first load of the selected list fails quickly, the app sends the same load a second time. Start-up asks for it again because it cannot tell that the request already went out. A failed load should be asked for once, unless the user retries. Separately, a failed load shows only one line of text. It should read as a plain sentence, with what the toolkit reported kept as a detail the page can show as a tooltip.

Right now refresh skips a repeat request only while `m_loading` holds the same list id and the same identity string, built by a local lambda from `cacheKey` and the compared tickers, and the load is not cancelled. On failure, `load` resets `m_loading`. So once a fast failure clears it, the unconditional `refresh(false)` at the end of `start()` finds nothing under way and fetches again. I could keep `m_loading` set after failure, but it means "a load is under way", and the dedup check relies on that. So I'll record the last identity sent in a separate `m_lastSent` and leave it in place when the load fails. The header needs that member, and `start()` should call refresh only when `selectionAskedFor()` says the current selection, as it stands now, has not been sent yet.

To share the identity between refresh and the new check, I'll move the lambda into the anonymous namespace as `loadIdentity`, returning the id and key as a pair. The dedup test then becomes a direct comparison of the optional with that pair. If the selection changes, or its tickers or period change, the identity differs and `start()` still refreshes. A forced refresh still bypasses the check, so retry works.

For the wording, the failure path passes `reply.error().detail` to `setLoadError`, which now takes an optional detail and drops it when there is no text. I still need to confirm the error type carries `detail`. Tests should check three things. A dropped connection yields the plain sentence, with a non-empty detail shown in the empty state. The retry button recovers. A fast failure at start is not requested twice.